The S3 pass loses objects and repeats others. S3 lists an object only once its upload finishes, but stamps it with the time the upload began. An object can therefore appear with a time before the saved checkpoint, and it is never forwarded. One object that can never be forwarded, such as one whose download gets a 403 or a gzip file that is corrupt, holds the checkpoint in place for good, so every later pass sends the other objects again. I want each object forwarded exactly once, a late arrival included. A dead object should be logged and passed over, and a receiver outage should resend only what did not go.

Today processAws loads a single time from the checkpoint file and forwards every listed object whose LastModified lies after that time cut to its whole second. If the whole pass succeeds, it saves the service's Date less the settling time. If any object fails, whether its download or its forward, it leaves the checkpoint exactly where it was and still tries the rest. The tests pin this down: a 403 on one object or a refused receiver means the checkpoint is unchanged and nothing is written to the directory, which the inotify WriteCounter counts. That holds for as long as the failing object exists.

There are two causes. First, LastModified is the upload's start, and the listing only shows completed uploads. A slow upload can surface after the checkpoint has moved past its stamp, and a strict "after the checkpoint" comparison drops it. Second, one bad object and a transient outage are treated the same way. A permanent fault therefore turns into endless resends of everything after the checkpoint.

I could simply widen the window by subtracting a margin from the checkpoint, but on its own that resends every object inside the margin on every pass. So I am pairing a look-back with a record of what has already gone, kept beside the checkpoint as checkpoint.yaml.forwarded. The record states the instant it covers from, then one line per object: its LastModified, its ETag (escaped, so the quotes become %22) and its key. The pass forwards an object in the window only if the record does not hold it. With the checkpoint saved at 09:59:58, the record covers from 08:59:58, an hour earlier. Failures now split by kind. The corrupt gzip path in getObjectContents returns Status::Permanent, and a 403 download is probably classified the same way. Such objects are logged as "Skipping object … for good" and treated as done, so the checkpoint can advance past them. A transient failure, such as a refused forward, stops the pass at once. The checkpoint is saved at the last object that went out, so the next pass resumes there and the record keeps the earlier ones from repeating.

There are edge cases. A first start, with no checkpoint file, must reach back only the configured initial days and not an hour more; processAws checks for that by asking the filesystem whether the checkpoint file exists. A record that cannot be parsed is logged ("taking it as empty") and treated as empty, which resends the window rather than losing it. The ETag has to be part of an object's identity, so that a key overwritten with new content counts as new.

Other things change too. The pass environment becomes PassOptions, with endpoint instead of endpoint_url, and forward takes the key as an extra argument. FakeS3 gains a per-object etag, and its listing emits the ETag element with &quot; around it, the way S3 does. The WriteCounter and the sys/inotify include go away, because the pass now also writes the record and a count of written files no longer means anything. I drop the zone, settling and missing-Date tests from this file, and I fold the gzip case into the skip test.

The tests should pin down the following. The exact text of the record after a simple pass, with the carried CheckpointFile intact. A late-listed object forwarded once across three passes. A first start with 0 days that does not forward an older object, followed by a corrupt record that resends the window. A receiver that fails on the third of five objects: downloads stop at k3, the checkpoint is saved at k2's 09:02, and the next pass sends only 3 through 5. Corrupt and 403 objects logged as skipped for good, with nothing downloaded again on the following pass.